The C++ sources, tests included, are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the project's width while others are wrapped early. One include list is out of order. Templates and case labels are laid out differently from file to file. I want the whole tree in one uniform style that a formatter can enforce, with no change to behaviour, so that future reviews show only real changes and not whitespace noise.

Right now layout varies from file to file. In the main window code, IsVisibleWindow, SetBoardFormFactory and the TrackPowerOn1Click family are one-line bodies in braces. The same kind of helper, Line in the display form test, Message in the main form test, is written inline too, while most other functions open their brace on a new line. In the tests, trailing comments such as "// outside the range: kept as it is" and "// modified, has a file" use two spaces before the slashes, but other comments use one. QTabBar is included before QSettings, which breaks the alphabetical order of that block. Some lines exceed the width the rest of the code keeps to: the QCOMPARE of Boxes, the LengthEdit setText call, the Splitter.Feed call in the sim server. The Route template puts its template header on its own line, and a bare "default:" is followed by "break;" on the next line.

The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. Fixing a few of these spots by hand would only move the drift around. I would rather settle one formatter configuration and apply it to every source and test file in one pass. Each file then matches exactly what the tool produces, and the tool can check new edits. The cost is one large, noisy change, but it is purely mechanical and easy to review as such.

The settings follow from what the bulk of the code already does. Function bodies always break onto their own lines, even trivial ones. There is a single space before trailing comments, and includes are sorted. Template declarations stay on the line with the function when they fit, and short case labels collapse onto one line. Long argument lists wrap at the column limit, aligned after the open parenthesis, or break right after the call's open parenthesis when that reads better. Braced initializer lists that don't fit go one element per line, so the menu entries array in the main form test becomes one path per line. That is also easier to extend.

A few spots need a careful look to confirm nothing changes in meaning. The QCOMPARE calls whose second argument is a braced std::vector must keep their extra parentheses, because the commas would otherwise split the macro arguments. The formatter only moves whitespace, so they survive, but I will check them. The immediately invoked lambda in the save dialog hook, wrapping QCOMPARE and QVERIFY, gets split over several lines without changing what it does. Reordering QSettings and QTabBar should be harmless since each Qt header includes the headers it depends on, but a clean build confirms it. String literals, including the menu paths and expected monitor lines, must not be split or joined, and they aren't.

Nothing outside the sources needs editing apart from adding the formatter configuration itself. Any build or editor setup that runs formatting probably deserves a look so it picks up the same settings.

As for tests, none need new logic. The point is that behaviour stays identical, so the main form, editor wiring and display form tests should pass exactly as before, with the same expected strings. It is also worth running the formatter in check mode afterwards, so the tree is confirmed clean and future drift gets caught.